Script text values can grow without any limit today. A loop that keeps doubling a variable, or a single replace call that swaps one character for a long string across a big text, keeps allocating until the process runs out of memory and dies, taking the user's work with it. What we want is for such code to stop with an ordinary script error, "The text is too long.", reported at the offending line like other runtime errors, while normal text handling keeps working. This matters because event code written by users should never be able to crash the application.

Right now the built-in text functions build their result with no size check. fnReplace copies the first argument and calls QString::replace whenever the search text is non-empty. fnParams joins its arguments with commas. fnDateFormat and fnDateDiff pass a user-supplied format string to ScriptDate. A general check on the result after each statement in Interpreter::executeStatement, plus one on the argument slots while the expression scanner in the other file builds them, catches a value that has already become too large. But some of these functions can allocate a huge string before control ever returns. A replace that grows every match is the clearest case: with a 1 MiB source and a long replacement, the allocation happens inside QString::replace.

So I'll add a single limit on the interpreter, kMaxText at 1 << 23 characters, with a tooLong() message, and have the risky functions check up front. For replace, I compute the growth per match as a 64-bit difference. Only when it is positive do I project the final size as the original length plus growth times count(), and I fail if that goes over the limit. That way shrinking or same-length replaces cost nothing extra, and the empty-search early return stays. fnParams adds up each argument's length plus one for the separator, over the same slots it joins, before it appends anything. The date functions can't easily predict their output size, because each format token can expand. I'll bound the format string at kMaxText / 32 instead, which is probably a generous factor. Every function reports its failure through the error out-parameter, so it reaches the user as "Error in 'x' function." at the right line.

The tests should pin two things. A doubling loop should fail at its assignment line with "The text is too long." And a _replace over a 1 << 20 string that expands each "a" should give the function-wrapped error instead of allocating.